The test that a non-regular path (fifo and the like) is refused at once by readEepFileInto checks this by timing the call against a 1000 ms bound. That is fragile on slow or loaded machines, and it does not show whether the reader ever blocked on the fifo. The test should ask directly whether the read waited on the fifo, and report which kind of path failed.

Today the EepRead test wraps readEepFileInto in testsupport::millisecondsUnblocked and asserts the result is under 1000 ms. A wall-clock bound mixes two questions: did the reader open the fifo and block, and how fast is the machine? A slow CI runner can fail a correct reader. The bound can also be passed by a reader that did touch the fifo, as long as it was freed in time. The other reader tests (the readers, the setup dialog, the viewer start, the file commands) have the same pattern with 1000 or 5000 ms, so I am changing all of them the same way.

I will use testsupport::waitedOnFifo, which answers whether the call blocked on that path, and EXPECT_FALSE it. I will keep nameOf(kind) in the failure message. For kinds that are not fifos, this should plainly be false; I still need to look at how the helper handles them. The checks on errorNumber and on the message naming the path and kind stay as they are.